Some rabbit state tests count frames in loops that run until the rabbit leaves a state: "pose", the cool image, or "cry". If a regression leaves the rabbit stuck in that state, the test suite hangs forever instead of failing. These loops need to stop and report a clear mismatch so a broken state machine can be diagnosed.

In the pose/cool test and the strike/cry test, the frame-counting loops keep calling rabbit.update() while rabbit.state is "pose" or "cry", or while rabbit.image equals RABBIT_COOL, and their only exit is the rabbit leaving that state. The expectations that follow, pose_frames against phase - 1, cool_frames against reaction + 1 and cry_frames against crying.count, never run if the rabbit stays put. A bug in the update logic then shows up as a hung test run rather than a failure message.

I'll add a cap to each loop condition so the counter must also stay below 1000. A wall-clock timeout would be flakier, and asserting inside the loop body would add clutter. When the cap is hit, the counter comes out at 1000, and the existing EXPECT_EQ then fails with an obviously wrong count. After the pose loop, ASSERT_EQ on "cool" stops the test cleanly. 1000 is probably far above any real phase or reaction count, but that should be checked so the cap never cuts off a valid run. The expected values and the rest of the tests stay as they are.